On Windows, when quillon talks to a network port instead of a serial line, the main loop's wait is not known to wake when the TCP connection has something to say. Bytes from the server, and the server going away, should end the wait at once, just as console input does. Bytes that arrived while nobody was waiting should end the next wait immediately. Once they are read, the wait should last its full time again. Without this, a network session on Windows either reacts late or keeps waking up early with nothing to do.

The event wait interface promises that `makeEventWait` sleeps until a watched source has something, and reports through `watchesAll()` whether it really watches everything. On POSIX the device's descriptor sits in the poll set. On Windows I need the same guarantee when the device is a network port, meaning `SerialDevice::socket()` returns a live `TcpSocket`. A serial handle or console handle does nothing for a socket, so the Win32 wait probably has to get a waitable event for the connection and put it beside the console and window-bus handles.

The natural Windows tool is an event associated with the socket for read and close notifications, waited on together with the other handles. I prefer this to polling the socket on a short timer. A timer would defeat the point of a sleeping wait and would make `watchesAll()` a lie. I also prefer it to a helper thread blocking in select, which adds shutdown trouble for no gain.

The subtle part is level against edge. The read notification is re-armed by a receive. That means data that arrives between waits must leave the event set, so the next wait returns at once. After the data is drained, the event must be reset, or every wait ends early forever. I have to make sure the event is reset at the right moment and re-checked, and not left signalled. Close must also end the wait, after which a receive reports -1. If the device's socket changes on reconnect, the association probably has to follow it.

Something else must change alongside. The shared header now declares `makeEventWait` with an optional `PortArrivals*` (defaulting to null), and the POSIX side already takes it. The Win32 definition has to accept that parameter too, even if it only passes it along or ignores it for now. Otherwise the build breaks at link time.

The test has to use a real connection, not a fake. It calls WSAStartup, opens a loopback listener on an ephemeral port, connects a `TcpSocket` made by `makeTcpSocket()` with a 3000 ms limit, and accepts the server side. A small `ConnectedDevice` derived from the fake serial device returns that socket from `socket()`. With it, `watchesAll()` must be true.

The test pins down each promise in turn:
- A `quiet` helper drains console events and polls the bus, then expects some 100 ms wait within 20 rounds to run out. This proves nothing spuriously wakes it.
- A thread sends one byte after 200 ms. A 20-second wait must end, the byte must be read back, and the wait must go quiet again. This catches an event left set after reading.
- Two bytes are sent and left unread for 200 ms before waiting. The wait must end at once, and after `take` collects "yz" it must go quiet.
- The server side is closed. The wait must end, and a one-byte receive must return -1.

A `take` helper loops on receive with short sleeps, because TCP may deliver the bytes in pieces.